When the desktop switches palettes, for example from light to dark, the panel keeps its old colours. Hint text and other widgets stay styled for the previous theme until the app restarts. The panel should pick up the new palette the next time it opens. It should not restyle while the user is looking at it.

The panel's content view is built once in Application::start. Its widgets pick colours at that point, and some of them, like the placeholder-coloured hint label, probably copy a palette role into their own palette. Because of that, an application-wide palette change never reaches them. PanelWindow sets no palette of its own, so the new application palette arrives there as a PaletteChange or ApplicationPaletteChange in changeEvent. I'll emit a paletteChanged signal from there. Application marks the view stale and rebuilds it in showPanel, but only when the panel is hidden. This keeps the view from being swapped under a user who is mid-interaction.

Rebuilding means setContent gets called again on a layout that already holds the size grip. The new view would then be added after the grip, so I raise the grip again. A test should set a dark palette and wait for the signal, because Qt posts the event. It should check that the shown view survives, then hide and show the panel. Finally it should confirm the view was replaced and the hint label carries the new PlaceholderText colour.